Every parsed JSON array and object value is heavier than it needs to be. Each one carries two shared pointers plus a node index, one pair for the parsed-document view and one for the owned list or map, and only one of them is ever in use. These values are created and copied in large numbers, so the wasted size adds up. Arrays and dictionaries should take up less space. The public interface and the copy-on-first-change behaviour must stay exactly as they are.

Right now Array holds a shared_ptr to a const ParsedDocument, a uint32 node_ index and a separate shared_ptr to ArrayStorage. Dictionary has the same three fields. A value is either a view (document_ set) or owned (storage_ set), never both. So every instance pays for a second control-block pointer pair it does not use, and every access through a view first has to call document_->node(node_) to turn the index into a Node.

I want to merge the two owners into one type-erased shared_ptr<const void> ref_ and keep a raw const Node* node_. When node_ is non-null, ref_ keeps the parsed document alive. When node_ is null, ref_ is the owned storage, or empty for a default array. Small accessors document() and storage() cast ref_ based on node_. I could have used a std::variant, but it would add a tag and probably no smaller footprint than the pointer discriminant gives for free. With only smart-pointer and raw-pointer members, the special members can be defaulted in the header.

Because the discriminant changes, ownStorage() must now treat "node_ set or ref_ empty" as needing fresh storage. It must also clear node_ after materialising, or the next storage() call returns null. size() checks node_ first, so the document pointer is never read as storage. Views now index children through ParsedDocument::children(*node_). Dictionary follows the same pattern, and DictionaryStorage::find now returns a KeyIndex::notFound sentinel instead of an optional. PayloadAccess gets generic view/reference/node helpers, and every caller that used the old arrayView/dictionaryView or the old fields probably still needs a look. Tests should pin down that a view still reports the right size and elements, that a mutation on a view detaches it and leaves the original untouched, that a shared owned copy detaches, and that a default-constructed container is empty and can be mutated.